Dragging a slider in the parameter panel feels heavy. Every step rewrites and re-lays out the command line under the values, switches the menu commands off and on, and refreshes the menus. I want the command line to follow only once the values stop moving, and the menus to stay steady during quick redraws. Copy must still put the current line on the clipboard. History should record the scene actually drawn.

Now endRun posts showCommandLine with a zero-delay single shot, guarded by commandLineScheduled_. So after every panel run the command line's text is set again, and that lays out the panel's column anew. That happens at each step of a drag. runPanel also calls setCommandsEnabled(false) straight away and endRun turns them back on, so every item not meant for use during a run flips twice per step even when nothing could have reached it. remember() builds currentScene() from panel_.scene(st_), which may hold values changed since the draw, and it calls updateChecks each time. I'll replace the flag with a single-shot QTimer member that endRun restarts, so a drag only re-arms it. showCommandLine stops the timer, so a direct call counts as the flush. Copy becomes a signal handled by the window: if the timer is still pending, it shows the line first, then copies.

setCommandsEnabled gets a commandsEnabled_ guard so repeated calls do nothing. The disabling moves into host_.beginRun as a callback; I still need to check that the host runs it only when events could actually arrive. remember gains an overload that takes the drawn Scene (PanelOutcome will carry it) and leaves the menu refresh to endRun. A run refused before drawing has no scene and must not be remembered. Tests should pin down three things: the line stays unchanged during the rest, Copy mid-rest yields the fresh line, and history holds the drawn scene.